The circle pass hands every circle in the list to the circle shader as uniform arrays, inactive and long-gone ones included, and the shader then works through all of them for a single full-screen triangle. Uniform arrays can only hold so many entries, so a busy chart cannot show all its live circles, and the cost grows with circles the player never sees. I want only circles that actually show (active, with some part of the disc or its glow inside the window) to reach the circle program, in list order with their hold progress, so that hundreds of live circles fit. The tests should check this through what the program receives.

Today the pass builds one element per circle of the list: centre, radius, target radius, active, hit, stem index, hold flag and hold progress. It uploads them with glUniform calls, together with uNumCircles, and draws one triangle that covers the screen. Inactive circles travel with the rest and the shader skips them per pixel. The arrays are probably declared with a fixed length in the shader, which is why the benchmark only went up to 32 circles. Every fragment pays for every circle, whether or not that circle is anywhere near it.

The fix I'm taking moves the per-circle data into a shader storage buffer, held as circleBuffer on the render state, and draws it through drawCircles on the render state as instanced circles. Before that, the pass filters the list. A circle goes in if it is active and its reach overlaps the window on both axes. The reach is the larger of radius and targetRadius plus kCircleGlowReach. Simply making the uniform arrays longer would still hit the implementation's uniform limits and keep the cost of scanning all circles in every pixel, so I'm not doing that. A storage buffer has no practical cap, and the cull keeps the instance count to what can actually be seen. Flags such as kCircleHold and kCircleHit replace the separate int arrays.

Because the uniforms go away, the tests in this file can no longer read uNumCircles with glGetUniformiv. Instead they read back what the last pass left in circleBuffer. They bind it as GL_SHADER_STORAGE_BUFFER, ask its size with glGetBufferParameteriv, copy it out with glGetBufferSubData, and divide by the size of one record. Both entry points are fetched through SDL_GL_GetProcAddress, as glReadPixels already is. The buffer stores the records last first, so the helper reverses them to get list order back.

The edge cases are the heart of the tests. A judged circle with radius 0 placed far outside the window must be left out. A judged circle at x = -110 must stay in, since its centre is off the left edge but its glow still shows. Hold progress must be 0.25 a quarter of the way through the hold, 1.0 once the hold is done, and 0 both before the circle's time and for a hold of length 0. The stem index must pass through; addCircle needs to take a stem argument for that, which I still need to check. A judged circle's flags must carry kCircleHit, and a hold that is not yet judged must carry only kCircleHold. Finally, 400 live circles spread across a row must all be handed over, which the old arrays could not hold.

For the empty case I want the pass to leave everything alone when nothing shows. The old test proved this by planting 77 in uNumCircles. Now I first draw one visible circle and note the buffer size. Then I clear the screen, leave only an inactive circle in the list, draw again, and expect the same size and dark pixels at both the old and the new position. That shows the stale buffer is neither rewritten nor drawn.

Other places have to follow. The render state gains the buffer, the instanced draw and the record type. The circle shader reads the storage buffer instead of the arrays. The drawing tests drop their hand-rolled uniform upload and the test of the ten declared uniforms, and call drawCircles with records. The benchmark drives GameLogic::renderCircles with up to 256 circles.